Team tables on the Postgres server that were created before dismissals and custom word lists existed have no tables for them. Opening such an older table should still work. A read-only session should see no user words and no dismissals, and it should refuse to store any. A writable session should quietly get the missing storage the first time it is used. Adding, removing, setting and clearing should then behave just as on a fresh table, so existing teams do not have to recreate their tables.

I need to confirm how the side store behaves when `qa_word` and `qa_dismissal` are missing. My guess is that on Postgres it simply queries them and errors out, so any older team table breaks as soon as the quality features touch it. The fix belongs where the side store opens or first touches these tables. When the table is writable it should create them if they are missing. When it is read-only it should treat them as absent: `UserWords` returns empty, scans yield nothing, and writes such as `AddUserWord` throw `DbError`. I prefer creating them lazily on first use over creating them on open, because opening for other work should not need DDL rights and should not change a table nobody edits.

The edge cases follow the normal semantics. Adding the same word twice must not duplicate it. Order should be insertion order, so "Wort" comes before "Ähre", which byte order would also give. Removing a word drops it. A second `SetDismissal` for the same source, target and check replaces the first and keeps the newer translation and `changedAt`. `ClearDismissal` removes only the check it names. I also want the read-only session to leave the table untouched, so the writable session that follows is the one that creates the tables. I should check whether the SQLite path needs the same handling, or already gets it through its schema setup.

The test runs only when a Postgres server is available. It builds a normal `TestTable`, drops both quality tables to mimic an older one, and checks the read-only behaviour inside its own scope. It then opens the table writable and runs the word and dismissal operations, expecting exactly ["Wort", "Ähre"] and a single kept dismissal "identical=Offen@6".